The Mopi widget state signs up for app lifecycle changes and route events with raw pointers and references to itself, then has to undo each by hand in dispose. That needs a stored lifecycle pointer and a try/catch that swallows any failure from unsubscribing. The toolkit now hands out subscription handles tied to weak observers, so this state should follow suit. Cleanup should then be dependable and symmetric, with no silent exception swallowing.

Right now `initState` keeps a raw `_lifecycle` pointer and registers `*this` with it. `didChangeDependencies` subscribes `*this` to `mopiRouteObserver()` whenever the modal route is a `PageRoute`. `dispose` calls `removeObserver` if the pointer is set, and it wraps `unsubscribe` in a catch-all. `AppLifecycle` no longer offers `addObserver(AppLifecycleObserver&)` or `removeObserver`. It now takes a `std::weak_ptr` and returns a `Subscription`, so this code no longer compiles as written anyway. I'll keep two `Subscription` members in the header and drop the raw pointer. I'll pass `_self()` so the lifecycle holds a weak reference and not a dangling one. Dispose then just cancels both handles, which is harmless on an empty handle. Because the handles own the cleanup, the try/catch can go.

The subtle case is `didChangeDependencies`, which can run more than once. Re-subscribing for the same state returns an empty handle while the first one stays live. If I assign unconditionally, moving the empty handle over the live one would probably cancel the real subscription. So I only keep the new handle when `isActive()` is true, and I'll leave a comment saying why. The header now includes `subscription.h` in place of `app_lifecycle.h`, so the source file has to include `app_lifecycle.h` itself. It still needs a look whether `mopiRouteObserver().subscribe` already takes a weak pointer and returns a `Subscription`. A test should check that the state stops hearing lifecycle changes after dispose, and that a dependency change that triggers a second subscribe does not drop route notifications.